The description search ranks tariff lines badly in three ways. A description like 零售装 brings up lines that say 非零售包装, which mean the opposite. A line that repeats one word of the description outranks a line that holds more of what the description says. The first screen spends its places on several lines of the same subheading when it could show more subheadings. The search also has to keep reading the history counts correctly once each import writes its own rows, so that importing a large history does not slow down.

Today the index scores each tariff line with plain BM25 over Han single characters, Han pairs and words. The weight of a query term is multiplied by its idf and by a saturating count term, and the results are summed. Nothing in that sum asks how much of the description a line covers. A line whose name repeats 包装 several times can therefore beat one that holds both 零售 and 包装. Nothing looks at the character before a term either. 非零售包装 indexes 零售 exactly as 零售包装 does, so a description of retail packing finds the non-retail line. kPerSubheading is 2, so two lines of one subheading take places before other subheadings get theirs. kSingleInPair is 1.0, so the branch that uses it multiplies by one and does nothing.

For negation I mark postings at build time. While walking a Han piece, a single character or pair whose preceding character in the same piece is 非 or 未 counts in a second tally. A posting is negated only when every occurrence of that gram in the line follows such a character. A line that says the term both plainly and negated still matches. At query time I skip negated postings unless the folded description itself contains 非 or 未 directly before the term, so 非零售装 still finds those lines. The check stays within one piece, so a 非 across punctuation does not count. The pair 非零 is not itself negated unless something negating comes before it. Word postings are never negated.

For coverage, I add up the description's term weights into said. For each line I add up the weights of the terms it holds, which gives held. Then I multiply any positive score by held/said raised to kCover, which is 1.0. said counts terms that have no postings at all, so every line is scaled against the same whole. I also considered adding a coverage bonus on top of the score, but scaling keeps BM25's order among lines that cover the same share and needs no new unit. The scaling runs before addEvidence, so the history's contribution is not scaled. I assume term weights are positive. If said were zero the division would break, so that is worth keeping in mind. I drop kSingleInPair and pass the weight directly. I lower kPerSubheading to 1.

The evidence table changes with this work. Each import now appends its own rows instead of upserting into a unique (term, code) key. That drops the conflict path on every row for a history of millions of names. The schema's "_key" convention, createIndex and the "create unique index" checks then have no users and go away. Reads must follow the change. loadTotals and addEvidence sum cases and rulings and group by code, because a code can now have several rows per term. The server-side insert changes too, and I still need to look at how its read path aggregates.

An old database that still has the unique index keeps reading correctly, because the sums are also correct over single rows. Databases without the table still fall back to the tariff alone, as loadTotals already does.

Tests should pin down several cases. A line holding 非零售包装 is not suggested for 零售装 but is suggested for 非零售装. A line that says the term both plainly and after 非 still matches. A line covering two of the description's terms ranks above one that repeats a single term. The first screen shows distinct subheadings before second lines of any one. Evidence imported twice for the same term and code adds up to the sum of both imports.